The Jostrel mouse now has a real main window instead of a placeholder, but its status page draws the two DPI button labels the way other models do: at their positions, with their default names and generic function captions. On the Jostrel these buttons sit in the right-hand column, and DPI UP should read "DPI". The status page should label the Jostrel's DPI buttons where they are and under their right names, and leave every other model's layout as it is.

Right now paintEvent draws the DPI UP and DPI DOWN captions for every model through buttonCaption, at x 486 with default strings 246 and 247. That was fine while the Jostrel only had a placeholder dialog. Now CJostrelDlg derives from MouseModelDlg, built from mouseModelParams(MouseModel::Jostrel), so it probably reaches this shared status page. Its DPI buttons are in a different place and carry different names. I can check the model through m_owner.Params().model. I'll branch on MouseModel::Jostrel for just these two captions and keep the existing two lines unchanged in the else branch, so other models are untouched. I'd rather not add a per-model caption table or make buttonCaption model-aware, because only these two labels differ, and a targeted branch is easy to read.

In the Jostrel branch I'll use a small local lambda. When the ButtonMapEntry isCustom(), it shows jostrelStatusCaption(entry.function), which needs mouse/button_functions.h included. Otherwise it loads the default string with platform::loadUiString: 245 for DPI UP (the "DPI" name) and 247 for DPI DOWN. Both labels go in the right-hand column at x 504, and I need to check the exact y positions against the page artwork. A test should cover three things for a Jostrel-model page: a default mapping shows the loaded default strings, a custom mapping shows the Jostrel caption for its function, and a non-Jostrel model still draws exactly what it did before.